Every request that lists torrents writes a view-count update to the database before it answers, so each page load waits on the disk. Searches also reread and re-fold every row each time. Listing and searching should not stall on writes. View counts must still be accurate in what the server returns, and they must survive a normal shutdown or restart, including views counted just before the stop.

Right now `page()` opens a transaction and, when `countViews` is set, runs an UPDATE that adds one view to every row in the requested slice, and only then selects those rows. `countViews()` does the same thing row by row inside a transaction. Every listing therefore commits to disk while it holds the single connection's lock. I'll keep a map of pending view counts in `CatalogDb`, held under the existing mutex, and write it in one transaction. The write happens on the first counting call that comes at least a second after the last write, or once the map holds 10000 ids, and the destructor also writes it. Every read path (`page`, `allInCategory`, `torrent`, and a new `torrents(ids)`) adds the pending counts to the rows it returns, so callers never see stale numbers. I prefer this to a background flush thread because it needs no extra synchronisation or shutdown ordering.

The destructor has to catch a failed final write and still close the connection, so at most about a second of counts can be lost. The new `torrents(ids)` returns only the ids that exist, in the order given, so the server can cache folded search text and read back just the matches with their current counts. The restart test should load the list twice, stop the server, and check that the next run shows exactly one more view than the last response.